The big-integer tests check the straight hex-to-decimal and decimal-to-hex conversions in three places: the `decimal` helper, the `hex` helper and the memory-shortage test for long numbers. Each copy has its own call sequence, its own cleanup and its own comparison against the octet form (parse in one radix, print in the other). The copies have already drifted. Only the helpers feed a digit past the given length, and only the shortage test aborts when the octet form fails. I want one shared way to make a straight conversion and to get the octet-form text, so every check tests the same thing.

Today the `decimal` member calls `rtBigIntHexToDecimal` with a caller area of the requested size. If the length comes back negative, it expects that status in `ctxt.errInfo.status`. It frees `block` when it is non-null. It then reuses the same area to parse the digits in radix 16 and print them in radix 10, and it expects the two texts to match. The `hex` member does the mirror image. It appends a "7" so that a read past the length would show, calls `rtBigIntDecimalToHex`, frees `text`, and compares against radix-10 parsing printed in radix 16 behind "0x". The shortage test writes the straight calls out a third time with a 1002-byte area. It uses unpadded decimal digits and builds the octet form with `ASSERT_EQ` on `rtBigIntSetStr` and `rtBigIntToString` into a 3000-byte buffer.

The problem is duplication that has already diverged. The shortage test never checks that the decimal converter stops at the length it is given. A failure in the octet form aborts that test instead of showing up as a mismatch. Three hand-written copies of the same sequence also mean three places for a cleanup mistake.

I will make two free functions that take the context, so that both fixtures can use them, since `BigIntShortage` derives from `HeapProbeTest` and not from `BigInt`. `straight` makes one straight conversion in either direction. It always pads the decimal digits with "7", frees the block or the text only when the result is non-negative, and returns either the text or `statusName` of the status. `viaOctets` parses in one radix and prints in the other, puts "0x" in front of hexadecimal, and returns the text or the status name. It never asserts. With these, `decimal` and `hex` collapse into one member, `checked`, which resets the error info, calls `straight`, checks the recorded status, and compares against `viaOctets`. The `print` path that cross-checks "0x" input at radix 10 calls `checked` with `sizeof printed` as the area size. I considered keeping two members that share the octet helper. But the straight call already differs only in direction, so a single flag covers both.

`checked` needs a way to tell a status from a result, and it must not add a parameter to `straight`. I'll test whether the first character is upper case. Decimal text starts with a digit and hexadecimal text with "0x", while the status names probably start with a capital letter. I should confirm that against `statusName`. An empty string is fine here, because `out[0]` then yields the terminating null character. The octet buffer grows to 5000 with a limit of 4990 past the prefix, which is more than the old 3000. It comfortably holds the decimal form of 1200 hex digits.

There is one behaviour change. `straight` now frees only on success, where the old helpers freed whenever the pointer was non-null. If a converter leaves a block allocated on failure, that is a leak the converter should not have. The shortage test already checks, after every failed attempt, that the heap head is empty. The padding string comes from `std::string`, not from the context heap, so it does not shift the allocation count that `failAfter` controls.

After this, the tests pin down the following. Both straight conversions equal the octet form for every row of bigint.txt. A failing status matches what was recorded in the error info. The shortage test, now also fed padded decimal digits, still needs more than two allowed allocations, leaves no blocks behind, and ends with text equal to the octet form.